The glass-reflection demonstration does all its physics inside the Start button's click handler: the path length to the electron at each plate thickness, the angle the arrow turns per twip for a given light frequency, the head-to-tail arrow chain and the probability taken from it. Because these are tangled with the drawing calls, the only way to check them is by running the whole window and comparing pictures. I want the physics reachable on its own so that unit tests can pin down the numbers directly, with the drawn output staying exactly as it is now.

Today the handler keeps its geometry in anonymous-namespace constants (source and detector at 500 and 6000, lamp at 1000, glass top at 3000, the electron midway at 3250, a 5000-twip maximum thickness in 100-twip steps, 100-twip arrows, a probability scale of 0.0009) plus two helpers, pathLength and angleFactor. Inside the thickness loop it computes the angle as pathLength(t) times kf, steps a bare x, y pair by subtracting arrowLength·cos and adding arrowLength·sin, and forms P as 0.0009 times the squared distance from the chain origin. None of that can be called without building the window, so a sign slip or a wrong scale would only show up as a slightly different picture.

The cure is to lift the physics into its own header that the window and a test can both include: the geometry constants, the electron's depth for a thickness, the path length, the angle factor, the angle for a thickness, and a small chain type that remembers its end, adds an arrow at an angle and returns the new end, and reports the probability. The constants that belong only to the picture — lamp radius, chain and graph origins, pacing — stay local here. I prefer this to just moving pathLength and angleFactor out and leaving the chain as loose x, y arithmetic, because the chain and its squared-length probability are exactly the part most worth testing: cancellation of opposite arrows is the whole point of the demonstration. Other demonstrations in the project get the same treatment, each with its own physics header.

The conventions must survive unchanged. Angle 0 has to point left, since the current step subtracts the cosine, and a quarter turn has to point down, since it adds the sine on a screen whose y grows downward. The probability must be zero before any arrow is added, because the old formula measured from chainX, chainY. The plate's bottom, glassTopY + t, is repeated in many drawing calls; naming it once per iteration through the electron-depth function removes the duplication and keeps the plate edges, the white rays and the graph point on the same y. The final resultant line is then drawn to the chain's end instead of the loose x and y. The literal 2950 for the top of the yellow edges is not part of the physics and stays where it is.

The pacing call also currently looks up its slowdown control by the string "nSpomaleni"; I switch it to the member nSpomaleni_, which probably guards against a typo in the name, though what that member is declared as still needs a look.

Tests should pin the physics down with exact numbers: the electron at 3250 across, depth 3000 at zero thickness and 8000 at 5000; path lengths that form clean triangles, 6875 at t = 62.5 and 14300 at 4600, with roughly 6800.735 at zero; an angle factor of about 0.000785205 for f = 0.1, giving a full turn in about 8002 twips and scaling linearly with frequency; and a chain where one arrow gives probability 9, two equal arrows give four times that, and two half a turn apart cancel. The existing window tests continue to guard the drawing.